Several test files each carry their own way of reading a printed PDF back through pdftotext: a test support header, a print test file, and the graph widget tests. Each has its own copy of the lookup, the process call and the "tool is needed" message, and the copies already differ. One shared helper is wanted so every test reads PDFs the same way and reports a missing tool with one message.

Right now this test header defines inline PdfText(path, layout), which finds pdftotext through QStandardPaths, runs it with an optional -layout flag and the path and "-" as arguments, waits up to 60000 ms and returns the stdout as UTF-8. It also defines HavePdfToText and the kPdfToTextNeeded message. A print test file has its own non-inline copies of the same three pieces, and its PdfText always passes -layout. The graph widget tests call QStandardPaths directly and assert with two different messages, one of which is a shorter "pdftotext is needed to read the printed page". Keeping those in step is fragile, and a test binary that pulls in this header and also defines the names locally could clash.

I move PdfText, HavePdfToText and kPdfToTextNeeded into a small shared test header, pdf_text.h, and include it in all three places. That drops the QProcess and QStandardPaths includes here and in the print test. PdfText keeps the optional layout flag, defaulting to true, so existing callers that relied on -layout see no change. PdfPages stays here because it only counts form feeds in the text. The graph tests switch to ASSERT_TRUE(HavePdfToText()) << kPdfToTextNeeded, so both of their failure messages become the common one. The second graph test probably still uses its local tool variable further down, so I need to check that before removing it. No new test is needed, but every affected test binary must compile and link with the shared header.